When a backup is killed partway through, it leaves its work behind: a temporary folder holding a copy of the register together with its key, and a half-written part file next to the backup's target. Nothing ever removes these. The next backup and the program's start should clear away what was left by processes that are no longer running, and leave alone the work of any that still are. Restoring has a related gap. It unpacks an archive's members without looking at their sizes, so a small file can fill the disk. Restore should refuse such an archive before writing anything. The message should name the archive, the member and the size it would unpack to.

Right now `unpackArchive` opens the archive and walks `kLibraryMember`, `kRegisterMember` and `kKeyMember` in turn. For each one that `setCurrentFile` finds, it unpacks the member into the work folder and never looks at how big the member claims to be. The temporary folders made for a backup or a restore carry nothing that ties them to the process that made them. So when a run is killed there is no way to tell its folder, which holds the register copy and the key, apart from the folder of a backup running right now. The `.part` file beside the target has the same problem.

My plan is to put the process id into both names. Work folders become `kavri-backup-<pid>-XXXXXX` under `QDir::tempPath()`, and part files become `<target>.<pid>.part`. Cleanup then only has to parse the pid and ask whether that process is alive. I do that with `kill(pid, 0)` and treat `EPERM` as "running". I prefer this to a rule based on age. A slow backup of a large library could look stale by age and have its folder pulled out from under it, while the pid answers the question exactly. The edge case is pid reuse: a leftover whose pid now belongs to another process simply waits for a later cleanup, which costs nothing. Names without a parsable pid give 0 and must be left alone. Cleanup runs at the start of each backup and at program start through `removeLeftovers`. The start-up call takes an empty target, so it can only clear the temporary folder there. Whether it should also sweep part files needs a look at the callers.

For restore, I read each known member's `QuaZipFileInfo64` before anything is written and check it in `memberSizeIsPlausible`. The key is a line of hex digits, so it gets at most 4 KiB. A database copy gets at most 4 GiB. Above 64 MiB, a database must also not unpack to more than 100 times its packed size, because the register is encrypted and barely packs while deflated zeros pack around 1000 to 1. Negative sizes are refused. The sizes come from the archive's own header. Whether the unpacking itself should also stop at the declared size still needs checking in the rest of `unpackArchive`.

The refusal message has to keep the existing frame, "资料库未恢复，原来的资料库未作更改：备份文件 … 中的 <member>", and add the unpacked size in bytes. That lets the user see which member was at fault. Also, because the work folder is now named by pid, a failed restore must remove it, so the temporary folder stays empty.

The tests need their own temporary folder. I'll set `TMPDIR` to a `QTemporaryDir` for the test's span and put back the old value afterwards. The check that it took hold is that `QDir::tempPath()` equals that folder. To get a pid that is certainly dead, I start `true` with `QProcess`, record its id and wait for it to finish.

The first test fakes a dead run's folder with a key file inside, plus its part file, and a live folder named with `QCoreApplication::applicationPid()`. After a backup, only the live folder remains, the dead part file is gone, and the target folder holds just 备份.zip. Recreating the dead folder and calling `removeLeftovers(QString())` shows that start-up clears the same way. The second test packs 200 MiB of zeros into under 1 MiB and expects a refusal mentioning 209715200 bytes. It then tries a 1 MiB key next to a normal library and expects 1048576 bytes in the message. In both cases nothing is left in the temporary folder, the library is byte-for-byte unchanged, and no kept copies were made.